The pooled executors' reserve-wait bound can only be changed after construction, through a test-only setter that the test calls once the executors are already built and started. Make the bound something whoever creates an executor supplies up front. The default stays 30 seconds, so production behavior does not change.

Right now EseTaskPooledExecutor initializes m_reserve_wait_ms to kReserveWaitMs, and ReserveWorker uses it as the maximum time to wait for a victim's run to end. The only way to change it is setReserveWaitForTest. The bounded-wait test calls that setter on the download executor after Startup. That mutates live pool state from the outside, and it puts a test hook in the public interface. I'd rather take the value as a constructor parameter that defaults to kReserveWaitMs and make the member const, so it is fixed for the executor's lifetime and no setter is needed.

Both subclasses need the parameter as well, each defaulting to kReserveWaitMs. EseTaskDownloadExecutor and EseTaskUploadExecutor pass it through to the base. EseManagerWiring has to accept it and forward it, which still needs a look. The header comment should say the wait is bounded by reserveWaitMs. In the tests, a fixture subclass sets 300 ms before SetUp builds the wiring. The test should still check that the wait is bounded and that the pool stays usable afterwards, while the other tests keep the default bound.